The screen engine's state is a bare 16-bit integer whose values (0 to 9, 99, and sums derived from function-key codes) mean things only the code knows. Field numbers and screen numbers have unnamed sentinels too, such as -1 for "no field", -2 for "move on after a key", and 1 for the transfer screen. The tests repeat these numbers and build field definition tags by hand as fixed-width strings, so they are hard to read and easy to get wrong. I want named screen states and named sentinels. Function keys should report their code through the result word and leave the state readable, and field definitions in tests should be built from named parts.

Today `MoveFocus` compares `Session().ScreenState` against literals. It treats 99 as "focus already placed", 8 as restart at the first field, 9 as "go back to the current field", and 2 or 3 as a backward search. Its argument is overloaded: -1 restarts and -2 means "pick the field the last key implies". `MapKeyDown` writes 0, 1, 2, 3, 4, 7 or 8 into the state for ordinary keys. For F-keys and PgUp/PgDn it writes arithmetic on toolkit key codes, and the state after a function key is 9 according to the keyboard test. In the field engine tests every step of the focus walk is a pair like {4, 1} or {7, 0}, and the reader has to decode what 4 or 7 means.

The root problem is that one integer carries two unrelated things: how the user is moving through fields, and which function key ended entry. Mapping a function key means shifting a key code by 9, 19, -1 or -11, or 108 and 110 for the page keys. That only works because of how the toolkit numbers its keys. I will make `ScreenState` a scoped enum with members such as kTyping, kNextField, kPreviousField, kFieldAbove, kFieldBelow, kEnter, kFirstField, kEntryEnded and kFocusMoved. Function keys then get their own path. Each one has a number (F1–F12 plain, +10 for Alt, +20 for Shift, +30 for Ctrl; 41/42 for PgUp/PgDn, +2 with Ctrl). That number is added to a result base and stored in `ResultWord`, and the state becomes kEntryEnded. This matches the existing codes: F1 gives 101, Shift+F1 121, PgUp 141.

I could just name the old integers as constants. But the arithmetic on the state would survive, and nothing would stop someone from assigning a key code to it. An enum makes that a compile error. I keep `MoveFocus`'s parameter an `int16_t`, because it is usually a real field index, and I name only the negative sentinels. For tags, the test needs a small builder that lays out the fixed-width definition from designated fields like name, type, picture and eligible. Its defaults probably have to reproduce the old "XL YNNN" text so that the tests keep meaning the same thing.

There are edge cases to keep. A walk with no eligible target must return without touching the state, so the state stays kFieldAbove after the backward walk stops at field 0. Once focus is placed, a later move-after-key is ignored. kFirstField clears `CurrentField` so the search starts over. kEntryEnded returns to the current field. Focus that arrives on an ineligible field moves on. A backward search from an ineligible field lands on the first eligible one. An enum value probably cannot be streamed into a gtest message, so the step loop should report its index instead.

Other code has to change with this. `ActivateScreen` and `CurrentScreen` get named screen constants, and the initial screen becomes a "no screen" value. `FieldFocusArrived` uses the named sentinel. The keyboard handlers split function-key handling from `MapKeyDown`, and Tab with Shift becomes its own branch instead of `shift + 1`. Whatever reads the state or `ResultWord` downstream, such as a function-key hook, still needs a look.

The tests should pin down the forward wrap and the backward stop. They should also check that a placed focus ignores the move-after-key sentinel, and that first-field and entry-ended states restore focus correctly. In the keyboard test I want cases for Ctrl+F12 (142), Alt+F12 (122), Shift+PgUp (141, Shift ignored) and Ctrl+Shift+F1 (101). Each of them should leave the state at kEntryEnded and keep the field text and focus unchanged.